The coach's nearest-opponent lookup treats opponent slots that no see_global has ever reported as real players. Those slots are never updated, so they count as tracked and sit at (0, 0). When the ball is near the centre, the coach can plan marking against a phantom opponent, for example when the other team fields fewer than eleven players. The lookup should consider only opponents a see_global has actually shown, so that marking plans reflect who is really on the field.

Today getNearestOpponentExcept walks the eleven opponent slots. It skips a slot only when isTracked is false or its number character is in `except`. Every slot in the coach's model starts fully identified and is never updated, which isTracked counts as tracked, and its position stays at (0, 0). A missing opponent therefore looks like the nearest player whenever the point is near the centre. The old test hid this by moving unseen opponents to (100, 100) by hand.

I could redefine isTracked, but that belongs to Player and other code probably relies on it, so that needs a look before touching it. Inferring absence from the position at (0, 0) is fragile, because a real player can stand there. Instead, the model itself will record whether a see_global has shown each player: a per-team, per-number flag array, value-initialised in the constructor. parsePlayer sets the flag after it validates the number. isShown(team, unum) exposes it and returns false for any team other than TID_TEAMMATE or TID_OPPONENT and for numbers outside 1 to TEAM_SIZE. The lookup then skips slots that were never shown. The header comments for parsePlayer and the lookup should say this.

Tests should check several things. Unshown slots still count as tracked but are not shown. Being shown is per team. With every shown opponent excluded, the lookup returns null. In a mark-plan scenario where their number 11 is absent, nobody marks a phantom at (0, 0). The type-detector test should also run with a side of ten, to check that an absent player of ours does not break it.